Every editor dialog builds its preview checkboxes, such as "画像表示", "MIDI・WAVE再生" and "表示", by hand. Each one also has to be marked by hand so the discard-changes prompt ignores it, and it is easy to forget. Messages to the user are likewise guarded by repeated null checks on the services. Making one of these checkboxes, and informing the user, should each be a single consistent call in the property editor and its sibling dialogs.

In PropertyEditor::Build, the preview checkboxes showImageBox_ and playBox_ are created as plain QCheckBoxes. Each is then passed to DiscardGuard::IgnoreChangesOf with a comment saying it is only a preview and nothing is saved. The same two-step pattern repeats in the scene settings, item list and map animation dialogs. Refuse also writes `if (context_.services) context_.services->Inform(...)` inline, and other dialogs repeat that guard too. The pattern is duplicated, and forgetting the IgnoreChangesOf call would make a preview toggle trigger a false "discard changes?" prompt.

I'm replacing each pair with a NewPreviewBox factory from preview_box.h that creates the box and registers it with the discard guard. Inform(context_, this, ...) takes the services null check into read_guard.h. With both in place, this file no longer needs discard_guard.h directly. The factory has to keep the same parent and label, and Inform must still do nothing when services is null. A test should check three things: a box from NewPreviewBox can be toggled without marking the dialog dirty, Refuse still returns true when a refuse message exists, and nothing crashes when there are no services.